The benchmark's per-run result table does not line up. The sixth column, which shows elapsed seconds divided by clip duration, is narrower than it should be. Its values and the columns after it drift out of alignment with the header. This makes the output hard to scan and compare.

Each run prints one row with std::printf. The sixth field is seconds / duration, formatted as %12.2f. It sits between the duration field (%9.3f) and the seconds and cpu fields (%8.1f each). If that column's header label, or the values it usually holds, need more than 12 characters, every later column shifts right. Then regions and the maxrss figure stop sitting under their labels. I still need to check the header printf to confirm which width it uses; it is probably 13.

The smallest fix is to widen that one specifier to %13.2f and leave the other fields and the argument order alone. I don't want to re-space the whole table or move to computed widths, because the other columns already fit. A check should compare a header line with a sample row, including a large ratio, and confirm that each column starts at the same character offset.